The graph test suites are being made more compact and their duplicated boilerplate trimmed. The shared builder for line series spells out each point field by field and includes a header it does not really need. It should read as tersely as the rest while producing exactly the same series.

Today LineSeries loops over the (x, y) pairs, default-constructs a GraphPoint, assigns X and Y one at a time and pushes it into series.Points. PointCount is then set from the collected points, and ShowLine, LineColour and the rest are set after it. Nothing is wrong with the behaviour, but the loop body is four lines for what is one value. GraphPoint appears to be a plain aggregate with X, Y and two further members that take empty strings, probably the point labels. I can build it in place with brace initialisation and push it in a single-line loop. I give the two trailing members "" explicitly so that nothing relies on default member initialisers and no missing-initialiser warning appears. This only works if the member order really is X, Y, then the two text fields, so I need to confirm that in graph.h.

Once the header no longer names std::string itself, the <string> include can go. The string type still has to come in through graph.h, which probably already includes it. Callers of LineSeries, the render and update-graph tests, should keep passing unchanged. They already exercise the X/Y values and point count, so they should confirm that the points come out identical.